The headless platform offers one MIDI port, a recording port. It stores the bytes it is sent, but nothing in them is ever heard. The SDL platform offers no MIDI ports at all. When a General MIDI sound font is installed, both platforms should offer a software synthesizer port whose notes are mixed into the normal sound output. On headless, that means the notes should appear in the recorded WAV. This gives games real music and lets tests check that MIDI playback produces audible sound. Without a sound font, everything should behave as it does now.

At present HeadlessMidi::ports() returns a single "Recording port", and open() returns a RecordingPort for index 0 and nullptr for any other index. On SDL, the NoMidi class returns no ports and opens nothing. The interface comment already says port 0 is the software synthesizer when a sound font is installed, but no platform provides one. I will write a shared helper that finds a sound font and a second one that opens a synth port feeding a platform's sound output. Both platforms then build on those two helpers.

The headless port layout needs care. The existing tests depend on the recording port being index 0, so the synthesizer goes at index 1, and only when find_sound_font() succeeds. On SDL there is no recording port, so the synthesizer takes index 0 there, which matches the existing comment. That comment now has to describe both layouts. NoMidi turns into a class that holds a reference to the Platform, so it can reach sound() when a port is opened. I look up the font again on every ports() and open() call instead of caching it. That way the port list always agrees with what open() will actually do.

The existing headless test checks that there is exactly one port and that open(1) fails. Both checks break on a machine with a sound font. I will loosen the count to at least one, check that port 0 is still named "Recording port", and use a clearly invalid index such as 7 for the failure case.

The new test skips when there is no sound font. When there is one, it records audio to a WAV file. It waits 100 ms of silence, then sends program change 0 and a full-velocity middle C, and lets them play for 300 ms. After that it sends note off, resets the port, and advances a little more. It checks that the file is long enough, then reads 16-bit stereo samples after the 44-byte header. The peak in the first 90 ms must be below 8, which allows for the synthesizer's dither noise in silence. The peak between 110 and 400 ms must be above 1000, which shows the note was really mixed into the recorded output. Every sample index is kept within the size of the file.